Several test files each carry their own copies of the helpers that seed the device pool in settings, build a pool entry, and look up a thing by short id. The copies are drifting apart, and one lookup even matches by prefix rather than exact id. The tests should share one set of these helpers, so fixtures stay consistent and changes happen in one place.

In this test file, the anonymous namespace defines four helpers. `storePool` wraps a device array in a JSON object with a fixed "updated" timestamp and writes it compactly under `Key::DevicesPool` through `QSettings`. `entry` builds a device object from type, version, serial, regid and alias. `find` returns the first `ThingState` whose `shortid` equals the given id, or a default-constructed one. A config-backup style test has identical `storePool` and `entry`, but its `find` matches with `startsWith` on a prefix. An MQTT-side test has only the exact-match `find`. I'm moving these into one shared `PoolFixture` namespace in a new header, including it and adding `using namespace PoolFixture` inside each anonymous namespace, so existing call sites keep working unchanged.

The main risk is `find`. A single shared version must serve both the exact-id callers and the prefix caller. I still need to check whether exact ids pass correctly through a prefix match, or whether the two cases need separate names. `shortids` stays local because only this file uses it. The existing tests are the check here: they should still pass with the same lookups and the same stored pool JSON, including the timestamp string.